On scaled displays (a device pixel ratio other than 1), the picture frame takes the picture's size in device pixels, so pictures come out smaller than the rest of the window. Qt's logical-pixel sizing also fights the model's device-pixel sizes, and a scale change while running is not followed. Pictures and the window should keep their logical size at any scale and fill their place.

Today each control holds a plain twipsPerPixel_, and toPixels converts with it. PictureFrame::width() and height() multiply the picture's pixel size by that same device factor, so one picture pixel is one device pixel. draw() then hands the picture unscaled to the canvas at toPixels(left), toPixels(top). At a ratio of 1.25 the frame therefore shrinks on screen. The root cause is that the model ties twips to device pixels only. I will replace the bare factor with a scale_ that holds the device pixel ratio and gives twipsPerPixel() from it. The picture's own size then counts in logical pixels through kTwipsPerLogicalPixel, and the frame stays the same logical size whatever the ratio.

When drawing, I take pixelRect() once. At a ratio of exactly 1.0 I draw the picture as it is, so that case keeps the same placement. Otherwise I draw pictureForDevice, sized to the rectangle's width and height. Because edges round halves up, the scaled size follows the rounded rect, not a product of the ratio. I could keep the widget dividing device rects by the ratio, but that round trip through Qt coordinates loses pixels. So the window and widget also have to move to logical sizes and follow screen changes, and the start-place helper needs a logical placement mode. Tests should check both ratio paths and a scaled frame's exact pixel rectangle.